Lengths in a letter's text (indents, paragraph spacing, tab stops, line heights, picture sizes) are converted to and from RTF twips as if the document counted in points. The text layout, though, counts them in pixels of the screen's logical resolution. So imported letters show and print at the wrong size, and saved RTF carries wrong measures. Lengths should come out true on screen, on paper and through a save-and-reload.

Today pointsFromTwips divides by 20 and twipsFromPoints multiplies by 20. The latter gives 0 for non-finite input, clamps to ±1e9 and rounds. The header justifies this by saying a letter is laid out on a 72-dpi device, so its units are points. That is not how QTextDocument measures. The layout's own documentUnitsPerInch, now in the letter layout code, says the layout reckons lengths at the primary screen's logical DPI, rounded, or 96 when AA_Use96Dpi is set or there is no screen. The RTF reader, writer and picture reader therefore disagree with the layout by that DPI over 72, so a one-inch indent is not an inch. I could instead force the layout to treat units as points, but QTextDocument shows them in screen pixels in the editor, so the converters should follow the layout. I'll move documentUnitsPerInch next to the conversions and have both work through 1440 twips per inch, keeping the non-finite handling and the ±1e9 clamp. I'll also only ask for the primary screen when the application instance really is a QGuiApplication, since core-only processes such as tests probably must not touch it.

The letters sub-namespace goes away at the same time, so every caller moves to vm. The picture reader should size pictures in document units, whether from the twips goal or from pixels at the image's resolution. The writer's twips helper should use the new inverse. Tests must not hard-code /20. They should compute expected values with documentUnitsFromTwips, so they hold at any DPI, and check that an image without a goal is written at one pixel per unit.